A browser opened directly on a page whose address is not in the bridge's allow-list cannot reach the host, even though that page is exactly what the browser was made to show. The page a browser was created for should be able to use the bridge whatever the list holds.

As I understand it, the bridge decides whether to hear a page only by checking its origin against the allow-list. A test build lists just 127.0.0.1, so a browser made for a "localhost" address probably has its own top page ignored. The neighbouring test, where a framed localhost page is dropped, shows that the list is doing its job for embedded content. The gap is that the browser's own starting address never counts. I would rather have the bridge also accept the origin the browser was made for than add localhost to the test list. That only hides the problem, and each deployment would need to list its own start page.

The edge case to keep is the framed one. A localhost page inside a frame of some other browser must still be dropped, so the existing test has to keep passing unchanged. The new test builds the usual page URL from PageUrl, checks that it contains 127.0.0.1, and swaps that for "localhost". It then asserts that Show returns nonzero and that RoundTrip succeeds on that browser.